Each effect's settings dialog is reached through a per-form global hook, and the headers expose a public Exec function per dialog. We want each dialog to be shown through the effect's own ShowConfigDialog instead. The per-form global state and the separate public entry points should go away.

Today each option form header declares a Register function and a public Exec function, such as ExecCompositeOptionForm(TCompositeEffect&). In the composite form's source, Register stores the owner, preview loader and index callback in file-scope globals: a QPointer DialogOwner, PreviewLoader and PreviewIndex. Exec reads them back. This hides the dependencies, and it leaves a public Exec that any caller could invoke outside the effect's own flow. I want Register to hand the dialog to the effect. ShowConfigDialog then runs it, probably through a shared helper in EffectDialog.h.

So Exec moves into an anonymous namespace and takes the owner, loader and index explicitly. The globals go, and so does the QPointer include. The header drops the Exec declaration and its "True when the user confirmed" comment. The new comment says the effect's ShowConfigDialog shows the dialog. The other option forms get the same treatment. Existing callers of the Exec functions still need a look so they call ShowConfigDialog. A test should pin down that ShowConfigDialog still applies values only on OK, and that the composite's loaded image file is still forgotten after OK.